When a table's files lie in the folder under two names that differ only in letter case, the engine refuses, but only inside each single file change. An operation made of several changes, such as creating the key table, can therefore finish its first steps before the refusal comes, and the folder is left partly changed. The check should be available before such an operation begins, so that nothing is changed at all. The refusal should also name both files together in one sentence.

Today `RefuseLetterCaseTwins` sits in the anonymous namespace and takes a vector of tables. Its only caller is `FileChange::Begin`, which runs it when `Renames()` holds. For each table it keys the leaves of `TableFiles(db)` with `Key` in a map, and on the first collision it throws `kReplaceFailed` with two "File:" lines and a fixed sentence. That works within one change. But an operation like `CreateKeyTable`, which probably runs several changes in a row, only learns about the twins when a later change begins, after earlier steps have already touched the folder.

I am moving the function out of the anonymous namespace and declaring it in the header, so callers outside this file can run it up front. The declaration's comment will say that every change which moves or removes files checks this first, and that operations made of several changes check it before the first. Callers pass one table at a time, so the signature takes a single `db`, and `Begin` loops over `tables` itself. The alternative is to keep the vector form and wrap single paths at each call site, but one table per call reads more plainly. The detection logic itself stays the same. The message changes: one "File:" line names the first file seen, and the sentence names both leaves ("%1 and %2"), so the two names sit side by side. `CreateKeyTable` calls it right after `RefuseLinkedTableFiles`. Other multi-change operations may need the same call, and that still needs a look.

A test should place a table file and a case-twin of one of its files in a folder, attempt key table creation, and assert that `kReplaceFailed` is thrown, that both leaves appear in the message, and that no file changed. A direct single change with twins should still refuse in `Begin`.